The load step keeps its own process-wide count of the reading threads it starts, so that it can report how many are still alive. The threadpool already runs these reads as detached jobs, so the step holds a second count beside the pool's own. The two can drift apart. The step should report what the threadpool itself knows about outstanding detached work and stop keeping a private count of its own.

Today startLoadJob bumps a file-local atomic, loadThreadCount, before handing a heap copy of the job to vyk_threadpool_run_detached. The detached lambda decrements it after loadJob returns and the copy is deleted. On the fallback path, where no thread can be made, it decrements right away and reads inline. VWorker::loadThreads returns that counter. This duplicates work the pool already does when it starts and retires detached jobs, and each exit path needs a matching decrement. I'd rather have VWorker::loadThreads ask the pool through vyk_threadpool_detached_count. That only holds if the load step's reads are the process's only detached jobs, which I need to confirm across the project, and I'll note that assumption in loadThreads.

I also need to check that the pool stops counting a job only after its function returns. That is after the shared_ptr copy is deleted, so a read is still counted while it holds the job. On the inline fallback no detached job exists, so nothing is counted, which matches the current behaviour. A test should pin that loadThreads stays nonzero while a read hangs, including after its worker and document have gone, and drops to zero once the read lets go of the job.